The fault-matrix test header does too many jobs. It declares the matrix's scripted popup user and its hang watchdog next to the cell fixture. The values the cells rely on are not named in any shared place: the edited values a successful operation replaces, the sensor's own values, the time limits, and the link's failure messages. This makes the cells harder to read, and a value can drift between cells.

I want the helper classes available on their own so other fault tests can reuse them. I also want one named, documented set of matrix values, with the failure texts taken from the link's own message definitions.

Today this header declares two helpers ahead of the parameterised fixture `MatrixCell`. `MatrixUser` never ends the program (it picks OFFLINE in the connection question), says yes to every confirmation, picks `<directory>/<default name>` in every file dialog, and records the popups it sees. `HangWatch` ends the test process with the cell's name when a cell runs far past every time-out. It uses a thread, a mutex and a condition variable. For these the header pulls in `platform/popups.h`, `<mutex>`, `<condition_variable>` and `<thread>`. Any file that wants the fixture gets that machinery too, and any file that wants only the helpers has to include the whole gtest fixture.

The other gap is the numbers. The cells compare against the sensor's POWER 500 and cell 346, write edited values such as 321 and 123, and wait on several limits. None of this is named here, so those literals probably sit in the cell bodies and could drift apart. The failure messages a cell may expect should be exactly the link's own strings. They should not be typed again in the tests.

My plan is to move both helper classes, unchanged, into a separate support header under tests/faults. This header will include that one in their place, so `MatrixCell` code keeps compiling as before. I will then put the values in a nested `values` namespace as `inline constexpr` constants. Keeping them inline in the header avoids a definition file and any multiple-definition trouble when several translation units include it. The alternative would be static members of `MatrixCell`, but those would tie the values to the fixture, which is what I am trying to undo. The failure-text array will point at the `com232::kText...` constants from `link/link_texts.h` rather than copy their wording, so a change in the link's messages reaches the tests by itself.

The limits must be ordered the right way. `kOperationLimitSeconds` (5.0) has to be well beyond any operation's own time-out. `kLoopLimitSeconds` (3.0) is when the test's user ends loops that have no time-out of their own, and the operation should have ended them before then. `kHangSeconds` (60.0) has to be far above both so the watchdog only fires on a real hang. `kSingleBytesTimeoutSeconds` is 2.0 so the longest answer, 520 bytes at a byte a millisecond, still fits, as it does in the program's 3 s. The white-calibration factors {1137, 568, 379} must stay consistent with SETVALUE 1111 over raw 1000, 2000 and 3000. I will write that relation in the comment so nobody changes one side alone.

Other work follows from this. The implementations of `MatrixUser` and `HangWatch` have to move with their declarations. The build description probably needs the new support source. The cell sources need checking for the dropped standard includes, which they may have relied on by accident. Their literals should then be replaced with the named values. I also need to confirm that `link_texts.h` really declares all seven texts I list, including `kTextLinkBusy` and `kTextServerClosed`.

For testing, the matrix should pass as it did before, with no cell changing outcome. That shows the move is behaviour-neutral. A failing cell should still report any popup text it did not expect from the failure texts, and a deliberately hung cell should still be named by the watchdog.